A device run in the command-line tool knows its device only as a path string. The device choice and the station's watcher already hold the device as the registry read it, with its interface, alternates and layout. That knowledge is dropped at the run, so anything downstream has to look the device up again by path or ask the device again. Each device run should carry the device itself, as it was chosen, while its log prefix and the link it hands the operations stay the path they are today.

Today TDeviceRun takes a std::string path and keeps it in path_. It builds the "path: " prefix from it when runs are prefixed, returns it from SelectedDeviceLink, and exposes it through Path(). The surrounding code is moving to records. SelectDeviceForOperations now takes a shared pointer to a dfuse::usb::DeviceRecord and keeps it in TSelectedDevice::record. TDFUDeviceInfo gains a Record field. The operation body reads the interface number and the alternates from the registry's record. A run that only holds a path cuts that chain at the console layer, so the run should hold the record.

I'll have the constructor take a TRecord, an alias for std::shared_ptr<const dfuse::usb::DeviceRecord>, store it in record_, and derive the prefix and SelectedDeviceLink from record_->path. Path() stays, for callers that still want the string, and a new Record() accessor hands out the pointer. I won't keep both the path and the record as members, because the two could drift apart. The cost is that record_ must never be null, since the link, Path() and, when runs are prefixed, the prefix all dereference it. Selection tolerates a null record and fails it at the open, but a run has no such fallback. Whoever builds runs probably has to skip or reject null entries from the device list before constructing them. I still need to check every TDeviceRun construction site for that, and I'll mark the member "never null".

Tests should cover several things. The prefix reads "<path>: " when prefixed and is empty otherwise. SelectedDeviceLink and Path() return the record's path. Record() returns the same pointer that was passed in. No caller constructs a run from a null list entry.